Text settings read from the registry are dropped whenever the stored value is longer than the bytes a field is read with. The read acts as if the value were missing: the field keeps its old content or the default. For example, an admin server list longer than the admin server field holds is lost on first run. Such a value should instead be cut to what the limit and the field can hold, and the field should stay terminated. Encrypted values that are too long should still read as "".

Today ReadRegText reads into a zeroed copy whose size is capped at byteLimit and at the field's capacity. When the stored value is larger, RegQueryValueExW fails (probably with ERROR_MORE_DATA). That failure turns into TextRead::NoValue, so the field is left as if nothing were stored. ReadRegWString therefore returns its default for anything past 1024 bytes, and the template ReadRegString leaves its field untouched.

The shortcut the current code suggests is to accept the ERROR_MORE_DATA result and keep whatever landed in the buffer. Windows leaves the buffer undefined in that case, so I can't rely on it. Instead I read the value whole: first a size query, then a read into a vector of that size. I retry a bounded number of times, because the value can grow between the query and the read. If it still grows on the last try, I treat it as missing. For an empty value I still pass a one-byte buffer, since a null buffer would only return the size again. After the read I copy the minimum of the data size, the characters the limit and the field allow times sizeof(wchar_t), and byteLimit. The existing Short rule for fewer than 2 bytes stays. With byteLimit at 2047, an odd limit yields 1023 characters, so I'll fix the comment on kEncryptedChars and kEncryptedBytes. I also need to update the header comments on ReadRegWString, ReadRegString, ReadEncryptedString and NoValue.

Tests should check the following. A 1024-byte-plus value in ReadRegWString becomes 511 characters and is terminated. For each limited field, texts just over and far over the limit give the kept prefix; I'll use varied letters so a cut in the wrong place shows. A long stored admin server list survives first run and wins over the client list. An encrypted value longer than the read still comes back as "".